The plugin folder scan already passes over a module cut short, but nothing checks what it does with a built plugin whose program headers or dynamic section point where the system loader cannot follow. Such a file could crash the whole application instead of being skipped. Scanning a folder that holds a damaged blur plugin should print the usual load line followed by "Failed.", register no classes, and keep going. A test should cover every kind of damage the loader now checks for.

The scan test file covers a plugin cut short and expects the output "Loading plugin blur.so...\nFailed.\n" with a class count of zero. The module loader is being extended to check loadable segments, the dynamic section and the addresses in it before the system loader gets the bytes. The loader's own tests exercise a set of damages to built modules, and that set probably lives in a shared test helper, tests/module_damage.h. The scan level has no matching test, so I cannot yet tell whether the folder scan reports those refusals as ordinary failures.

I will reuse the helper's damage list rather than hand-craft headers here. That keeps the scan test in step with whatever damages the loader tests cover. The test reads SORVANTE_BLUR_MODULE once and asserts that it is not empty. For each damage it copies the bytes, applies the damage, and writes them as blur.so into a fresh TempFolder. It then scans into a new ClassRegistryC and expects the same two-line output and zero classes. SCOPED_TRACE with damage.what will name the case that fails. Like the neighbouring tests, it asserts debug_enabled, since the expected text includes the log lines. I need to add iterator for istreambuf_iterator and include the helper.